When music is played through the MCI sequencer, the first play stalls while the sequencer's sound font is read, which can take up to a second for a large font. A game that loads music ahead of time has no way to get that read done early. The sequencer should answer the standard MCI_SYSINFO quantity query. Asking about the sequencer should also read its sound font, so the load takes the wait and the first play starts promptly. The query must be safe to send from a loading thread while music is already playing.

Today mciSendCommandW settles the output first, then handles MCI_OPEN, then looks up a device. Any other message goes to a device, so nothing lets a caller get the sound font read before the first open. I want to handle MCI_SYSINFO with MCI_SYSINFO_QUANTITY, and nothing else, allowing MCI_WAIT. When the type asked about is MCI_DEVTYPE_SEQUENCER, the answer is one. Any other type gets zero. For the sequencer it also calls DMusicSynth_LoadSoundFont, which reads the process-wide font and touches no synthesiser. A font that fails to load is not reported here: the later open fails and reports it. The count goes through memcpy into lpstrReturn. I check for a null block first, and for a return buffer smaller than a DWORD (MCIERR_PARAM_OVERFLOW) after the flags.

The key point is ordering. The handler must run before SettleOutput, because that is device state, and the query may come from another thread while this one plays. Routing it through the device lookup would touch that same state. The loader in mode 0 will send this query at load time, so the engine-side caller needs a small helper. A test should ask for the sequencer and for wave audio (522) from a second thread while this thread plays. It should expect counts of 1 and 0, the font read exactly once, and the play still starting.